The attachment dialog's "run form" command carries its own full copy of questionnaire handling. It opens the questionnaire instances for the current record, creates a fresh instance when there is none or the user asks to choose again, shows the filled-in form, and writes the done state and date back. This logic belongs to questionnaires, not to one dialog, and an inline copy can drift from any other place that does the same job. I want the dialog to rely on one shared questionnaire routine. What the user sees and what is stored must stay the same.

Today `TfrmAttachDlg::RunForm` builds a `TqdFIBDataSet` by hand. It names it `qryFormDat`, wires it to `dtbMain` with the read and write work transactions, turns on auto-commit, loads the `FormDat` SQL and opens it for `aOwner`. When there is no instance, or `chooseAnew` is set, it asks `TfrmForm::Execute` for a form id. It deletes the existing row if there is one, then appends a row with a new `gObject` id, the owner, the form id, `fDone` 0 and today's date. It posts and refreshes that row. Next it parses `fVal` with `XmlLoadString` and runs `TfrmDynamic::Execute` with the object id, period and done. Because the dialog's save changes the row, it refreshes again, then edits and posts `fDone` and `fDate`.

None of this is specific to attachments. It is the whole life cycle of a questionnaire instance. Other callers probably need the same open, append and fill steps. Keeping it inline here also drags `UfrmDynamic.h` and `UqdXmlParser.h` into this file.

The other files in this clean-up replace hand wiring with `NewWorkDataSet` and `UseWorkTransactions`. I could do the same here and still leave the append and fill steps inline. That would only shorten the first block. The real duplication is the questionnaire semantics, so I'll move all three steps behind a questionnaire module and keep `RunForm` as orchestration.

`RunForm` itself keeps several things:
- the early return on an inactive or empty `DataSet` or an empty `RecordID`
- the form picker
- returning without changes when the picker is cancelled
- deleting the old instance before appending when choosing again
- the final `DataSet->refresh()` and `RefreshList()`

The shared code has to preserve the subtle parts:
- auto-commit on the dataset
- the refresh after posting the new row, so `fVal` is populated before parsing
- the refresh before writing back done and period, so it does not edit a stale row after the dynamic dialog saved

A test should pin down four cases. First, a record with no instance gets exactly one new row with the chosen form, done 0 and today's date. Second, `chooseAnew` replaces rather than adds. Third, cancelling the picker leaves the instances untouched. Fourth, the done flag and date set in the dynamic dialog end up stored on the instance.